The service status text and the terminal status line each spell out their own "Looking for a bath" / "Waiting for bath …" and "saved …" / "not saved yet" phrases. These are duplicate translatable strings that can drift apart. The two views should share one wording, so a translator or maintainer changes it in one place and both stay consistent.

ServiceStatusText builds its own "saved HH:mm:ss" / "not saved yet" string from status.LastSave. It also picks between "Looking for a bath" and "Waiting for bath %1" depending on whether status.Bath is empty. The status line code in the other file has these same expressions, inline and repeated: once in the waiting branch and once in the parts list. Any wording change has to be made in two or three places. I want two small helpers next to StatusLineText, one for the waiting phrase and one for the saved phrase, declared in its header with a short comment. The status line then uses them, and this file includes that header and calls them instead of keeping its local saved variable. I prefer this to having the notifier call StatusLineText. That line carries temperatures and power formatted for a terminal, which is not what the service text wants.

The output should not change. The service text still reads "not saved yet" when LastSave is empty. The status line's waiting branch still appends the saved part only when LastSave is set. A test should pin the exact strings for empty versus named bath and for saved versus unsaved, for both callers.